Analog read-outs and the sample values written to measurement files sometimes round wrongly. A value that reads 2.675 can appear as 2.67 instead of 2.68, and small negative values can come out as "-0.00". Values should be rounded as they are written in decimal, with halves going away from zero, and should never show a minus sign on zero. The on-screen read-out and the file output should agree, and both should keep the current decimal separator and padding.

Today FormatReadout calls FormatFixed with 0 to 3 decimals, taken from the flag's high nibble, and a width of 8, then swaps '.' for the separator. MesSampleLine in the measurement writer does the same with width 0 for whole numbers. FormatFixed probably rounds the binary double, as printf does, so a halfway value stored slightly below its decimal text rounds down, and a tiny negative value keeps its sign. I don't want to scale by a power of ten and call std::round, because that multiplication brings the same representation error back. Instead I use std::to_chars in fixed form, which gives the shortest text that round-trips exactly, and round those decimal digits as a string.

The rounding looks at the digit just past the cut, truncates or pads the fraction with zeros, and carries through any trailing nines, prepending a '1' if it runs off the front, so 9.995 becomes 10.00. The separator goes in only when there are decimals, negative decimals are treated as 0, the minus sign is dropped when every digit is zero, and NaN and infinities print as NAN, INF or -INF. The result is right-aligned with PadString. I declare it in the channels header so MesSampleLine can call it too. Tests should cover 2.675 with 2 decimals, -0.004 giving "0.00", carry-over such as 9.995 and 0.9995, 0 decimals, a comma separator, width 0 against width 8, and NaN.